kav-host serve and kav-host run do not give the same account of the same requests. serve prints its transcript in a form of its own. It answers unknown paths under a plugin's prefix with "Invalid function" where run returns the host's "No resource at …". It also turns away paths outside the plugin's prefixes before the host ever sees them. I want serve's transcript to read line for line like run's, apart from the entry numbers, and its 404s to match run's. A capture from one tool should be comparable with the other. The --color option should be validated the same way run validates it.

Today serve's Drain writes each entry as two spaces plus Host::FormatEntry, so its request lines carry neither the client's view of the reply nor the headers. Log lines never get the stamp and form that run's Player gives them. Server::Start scans the plugin's functions for path prefixes and picks a fallback function that has a handler. Handle then uses PluginPath to answer any other path with "No resource at …". Inside a known prefix, PluginAnswer falls back to that function when FindFunction finds nothing. That is why "nothing/here" under the plugin's base comes back as "Invalid function", and run, which asks the host directly, says "No resource at /kav-pre-end-of-game/v1/nothing/here".

The cause is that serve and run each build their own request handling and their own transcript. I will not patch serve's strings until they happen to agree. Both should go through shared code. AskPlugin takes the HEAD-as-GET rewrite that PluginAnswer has now, and it calls host.Request with no fallback, so the host gives its own 404. ClientReplyText renders the " => HTTP n (reply status m)" part, with headers on request. It spaces JSON bodies and quotes the others. Drain will call TranscriptLine with a log stamp for log entries and options.headers, options.trace and options.style, the same way Player now does. That removes the prefix scan, the fallback pointer and PluginPath. Handle then sends every path other than the status page to the host, and the session URI stays a special case.

There are some edge cases. A target with a query string should still give a 404 that names only the path, "nothing/here?x=1" included. HEAD should still become GET only when the function found does not itself take HEAD or ANY. Empty lines from TranscriptLine, probably the trace lines that are filtered out, must be skipped in both places. Player's PrintLine changes for this too: it stops wrapping on its own and skips empty lines. Player also leaves trace lines out of its plugin logs through IsTraceLine.

Other places need updating as well. The ServeTest table entry for "nothing/here" should expect the host's message, with a second entry for the query form. Paths like "/elsewhere" outside any prefix should still get "No resource at /elsewhere", and the host now has to produce that answer. ServeCommandTest should show that "--color=sometimes" and a bare "--color" stop with exit 2 and "kav-host: --color needs auto, always or never", which assumes serve now accepts that option.

The main new test runs one scenario through RunScenario: a bad registration, a good one, a GET of it, currentSequenceEvent, an unknown path, an outside path, then a session change to PreEndOfGame. It then sends the same requests to a live Server, once without headers and once with them. It takes the "-> request " lines from both outputs, drops the "  #N " prefix and joins wrapped continuation lines. Without headers the lines must be equal. With headers, the served line must carry the client's host header, the same status text followed by a JSON content-type when there is a body, and the same ending. Exactly one log line should end with "| ALWAYS| PreEndOfGame sequence event changed - a".

One risk remains: a plugin that relied on the fallback function to catch unmatched paths under its prefix now gets the host's 404. That is exactly what run already does, so the two should agree, but I should check whether any plugin tests depend on the fallback.